The daemon's log is hard to read. It is keyed to file descriptors ("client attached fd=…") and does not say which session a line belongs to. It also does not say why a client went away or why the daemon stopped. Operators need lines that name the session, the daemon's pid and command, how each client attached and left, and which signal shut the daemon down. The daemon tests should check for those lines.

Today the daemon logs "daemon: session=NAME cmd=CMD" at start and "client attached fd=N", with a "(tcp)" suffix for TCP clients. It logs nothing about how a client left or what signal ended the run, because the shutdown handler only stores 1. The new log names the session on every line, so the start line reads "term: daemon: started, pid P, command /bin/cat". Clients log "attached (tcp, 80x24)" and later "left (the session ended)", or detached and dropped reasons. The shutdown handler now stores the signal number, so the loop can log "daemon: stopping on SIGTERM".

In these daemon tests, the TCP handshake test should wait for the fuller attach line with its size, not just " (tcp)". That pins down both the transport and the size. The SIGTERM test should check the start line built from d.pid(), a client's "left (the session ended)" reason, and the stopping line. The old "client attached fd=" and "session=" phrases no longer appear and have to go. I append the log to each of the SIGTERM test's expectations so a mismatch shows what was actually written.